The generator cannot produce Bluetooth EDR packets (2-DHx/3-DHx style) today. The modulator only turns a row of 0/1 bits into a GFSK waveform. There is no way to carry the DPSK part of an EDR packet, and no way to mark symbols that have no frequency deviation. The GFSK access code and header of an EDR packet should still come out as they do now. The DPSK section after them should be laid over the same carrier, at a chosen power relative to the GFSK part. Without this, users cannot simulate EDR links at all.

Right now `GfskModulator` accepts a span of bits and refuses any value above 1. `symbol()` maps each data bit to +1 or −1 and returns 0 only for ramp and settling positions outside the data. `symbolSum()` sums a row by computing 2·ones − count over a stretch of bits. That formula assumes every data symbol is ±1. `finishChunk` computes the phase, runs `sincosRow`, then applies the front end and the power ramp. Only the front end and the ramp can change the waveform after the GFSK phase has been turned into I/Q.

An EDR packet keeps GFSK for the access code and header. After a guard it switches to DPSK. My plan is to keep using this modulator for the whole burst, so ramps, noise, the front end and phase correction all stay shared. To do that, the GFSK row has to hold a flat carrier across the DPSK section, meaning symbols with zero deviation. A separate `DpskOverlay` then multiplies the carrier sample by sample. I prefer this to writing a second modulator because burst placement, ramps and cyclic repetition already work here and would otherwise have to be duplicated.

So the bits span may now hold `kGfskZeroSymbol` (2), but only when an overlay is given. Without an overlay, validation still rejects anything above 1, so existing callers keep the 0/1 check. `symbol()` returns 0 for that value. The sum needs care. The old formula silently counts a 2 as −1. I am moving it into a helper, `bitSum(from, to)`. With no overlay the helper keeps the original formula exactly. With an overlay it returns ones minus zeros, so the 2s add nothing. Both call sites in `symbolSum`, the full-row sum and the partial run, go through this helper, so the cyclic short-row path stays consistent.

The overlay has to be applied after `sincosRow` and before the front end and the ramp. That way impairments and the burst ramp shape the DPSK section just as they shape GFSK, and the header comment will say the overlay multiplies the carrier before ramps and noise. The overlay is indexed by packet sample. A chunk can begin before `packetOffset_`, so I skip the leading samples of the chunk that fall before the packet. I then pass `overlayOrigin_ + first + skip - packetOffset_` as the overlay index. That offset is the row's first data sample within the overlay, and the burst placement carries it. The condition `first + count > packetOffset_` keeps chunks that lie entirely before the data from reaching the overlay. The overlay pointer is borrowed, so it must outlive the modulator. `Bt_SinglePacket` holds it in an optional for the whole render.

Other pieces change along with this. `ModulatorSettings` gains `edrRelativePower`, and `BurstPlacement` carries the overlay and its origin. The packet builder emits the header type code, writes a 10-bit length for EDR payload headers, skips the payload header when the type has none, and enlarges the payload buffer for 3-DH5. It also builds the sync sequence, padding and trailer after the FEC-1/3 header. The place where burst placements are turned into modulators probably needs a look, to make sure the overlay and origin are passed through.

Tests should check several things. A plain 0/1 row must give bit-identical output to before. A 2 in a row without an overlay must still throw. `symbolSum` must agree with a direct sum of `symbol()` over ranges that cross the data edges and wrap the row. A chunk starting before `packetOffset_` must produce the same samples as a chunk aligned to it. For an EDR packet, the GFSK part should be unchanged, and the DPSK section should carry the set relative power.